The local sync lock keeps its lock directory on its own sweep schedule, every five minutes per directory and shared across lock objects. But each lock record it writes through write_temporary also makes the file layer sweep that directory now and then. The directory ends up on two schedules and gets listed twice. Listing costs as much as the locks held, so a caller that already sweeps the directory needs a way to keep the file layer from sweeping it as well.

Today write_temporary always calls sweep_now_and_then(AT_FDCWD, dir) before it creates its temporary, just as replace_file does for its own temporaries. That is right for ordinary writers. The lock's Temporary::write, though, writes into a directory that LocalSyncLock already sweeps through its own sweep_if_due at kSweepInterval. The file layer's schedule runs beside it, and the directory gets listed by both. I could drop the sweep from write_temporary, but then every other caller that counts on the file layer to clean up after killed writers would lose it. I could also make the lock stop sweeping, but its schedule is deliberately shared across lock objects, so I would rather keep it.

So I'll add a parameter to write_temporary saying who sweeps, defaulting to the file layer, so existing callers are unchanged. The lock passes the caller value, and the LocalSyncLock comment should say its schedule is the directory's one. Naming and the stale-age removal rules stay as they are. A test should pin down that with the caller option no listing happens, while the default still sweeps.